Every place that loads a text file (the text log, "player.txt", and the fuzzers that mirror them) must first bring the bytes to code page 932 and then turn bytes no window can show into "・". Today each caller does both steps by hand, so a new or changed loader can easily skip the second step. That would leave the stored text different from what every window shows. Loading should be one step that callers cannot get half right.

Right now load_text_log, prefill_from_player_file and the two fuzz targets each call text_file_to_code_page_932, all but the text-log fuzzer keep its "replaced" result, and then call make_showable on the same bytes. Each of them also includes model/showable.h only for that. I want one function beside text_file_to_code_page_932 that does both and returns the same flag. Then the callers drop their showable include, and the encoding source includes it instead. Order matters: conversion has to happen before make_showable, because make_showable should see the code page 932 bytes. The player-file fuzzer keeps its check that exactly one notice appears when a character is replaced, and its comment moves above the combined call.

In test_controls_scaled I rename the local ControlSpec from spec to button_request. This doesn't change behaviour, and the button is still created and measured the same way. It probably just reads more clearly next to the loader rework. Tests should check that the flag still reports "？" replacements and that the prepared bytes contain nothing a window cannot show.